The back-office login to the smlogin.asp page is named as a "store" login, while the pickup point directory is also called stores. Readers confuse the two. The login and everything tied to it should carry a back-office name so the two are clearly told apart.

The endpoint header declares kStoreLogin in the same list as kStoreList. The comments already say one is the back-office login and the other is the pickup point directory, but the shared "Store" prefix suggests they belong together. The login's support code spreads the same name further: the StoreLogin struct, the StoreLoginAnswer enum, ReadStoreLoginReply, StoreLoginMessage, StoreAnswerMessage, StoreLoginExchange and the kStoreLoginMessages table. I rename the whole family to a BackOffice prefix rather than renaming kStoreList. The directory really does list stores, and "back office" is already how the comment describes the login.

This is a pure rename. The path, the field names storeid/storepsw, the status table and the fallback texts stay as they are. I realign the trailing comments in the header to the longer name. Every caller of the old names still needs a look so the build stays whole. A test should keep pinning ReadBackOfficeReply's substring rules: "status=1" wins even beside "status=0", and a reply with no "status=" means no network.